In add mode, removing marked lines leaves the caption stale. After typing six points it reads "Appending line #7", and removing two lines leaves that text in place even though the next point will be appended as line 5. The caption should name the line the next point really goes to. In edit mode, the caption should stay as it is.

Today `TakeInput` writes R1 as "Appending line #" followed by the count plus one, and nothing else updates the number in it. `RemoveLines` confirms with the user, calls `list.Remove(a, b)`, then calls either `ShowEmptyList` or `ShowList`, and returns. R1 keeps the number from before the removal. `lblZeile` probably already follows the new count through `ShowList`, but I still need to check that. I will compute the caption again after `ShowList` from `list.Count() + 1`. The literal text moves into one constant so that both `TakeInput` and `RemoveLines` build the same caption.

I only rewrite R1 when `EditModus` is off and R1 already starts with that caption. That way an edit-mode caption such as "Input mode = Edit", or any other text R1 holds, is left alone. This is better than always rewriting it in add mode. An empty list returns right after `ShowEmptyList`, which probably sets its own captions. A test should type six points, remove lines 2–3 and expect "Appending line #5" and " line 5". It should also check that in edit mode R1 still names the mode after a removal.